In the applet menu tree, pressing "*" on a category expands everything beneath it. That also turns every effect leaf's icon into an open folder, even though effects contain nothing. Only categories should ever show the open or closed folder icon. Effects should keep their own icon.

Right now `initializeMenu` connects `QTreeWidget::itemExpanded` and `itemCollapsed` to lambdas that set the item's icon to `menuiconopenimg` or `menuiconclosedimg`, and they do it for any item. Normally only categories get expanded, so this looks right. But the "*" key expands the whole subtree, and Qt emits `itemExpanded` for the childless effect items too. Each effect then gets a folder icon that it never loses.

The fix is to guard both handlers with `item->childCount() > 0`, so an item with no children keeps whatever icon it had. I prefer this to checking the effect type, because it needs no knowledge of how effects are tagged. It also covers an empty category, which will keep its current icon. I'll add a short comment explaining why the check is there. A test should expand a category with "*" (or call `expandItem` on every item) and assert that the effect icons are unchanged while the category icon switches to the open folder.